If a copy of the application ends right after creating its single-instance lock file, before it has written its process details into it, every later start is refused for good. The user has to find and delete the file by hand. An abandoned lock like this should be taken over after a short while, so the application starts again on its own.

Today ClaimSingleInstance makes a QLockFile with a stale lock time of zero and tries once to lock it. That handles a holder that crashed after writing its name, because Qt checks whether the named process is alive. A file that names no process at all is different. Qt can only judge it by its age, and with a stale time of zero that age check never applies. So tryLock keeps failing with LockFailedError, and the code falls through to refusing the start. I still need to confirm that Qt behaves this way for an empty lock file.

I don't want to give the main lock a nonzero stale time, because then a live holder could be overridden. Instead I only act when the first attempt fails with LockFailedError and getLockInfo cannot read a holder. In that case I make a fresh QLockFile with a stale time of 10000 ms and try once more. A live copy writes its name within moments, so 10 seconds is long enough to avoid stealing from a copy that is still starting up. If the second try also fails, the code falls through to the existing refusal logic as before.

Tests should pin down four cases:
- An empty lock file older than 10 seconds is taken over.
- A fresh empty lock file is not taken over.
- A lock held by a live process still refuses the start.
- A lock naming a dead process is still taken over as before.